The candidate scan in DetailShortlist::Best re-checks several conditions and reads the current worst kept entry for every single candidate. I want that per-candidate rejection test to be cheaper in this hot loop, with exactly the same shortlist returned as today.

In the inner loop each candidate is checked with a compound test: whether `estimated` is set, whether `best` has reached `room`, and whether the candidate's estimate falls below `best.back().Likeness - kEstimateMargin`. Only then is it skipped. That is a few branches and a load from `best` for every entry. The cutoff can only move when `offer` changes `best`. So I can keep it in a local `passOver` and refresh it right after each `offer`, once `estimated` holds and the list is full. The loop then needs just one comparison per candidate.

Starting `passOver` at `-HUGE_VAL` means nothing is skipped until the list is full, or ever when `estimated` is false. That matches the old behaviour. A NaN estimate is still never skipped, because the comparison is false either way. Skipped candidates never change `best`, so the cached value stays equal to what the old check would compute, as long as the list stays full once filled. That probably holds but needs a look in `offer`. A `room` of zero also needs a look, since `best.back()` would then be read on an empty list. A test should confirm that the results are identical to the old scan across several `room` sizes, with `estimated` both on and off.